When a theme or startup-logo choice cannot be saved because the preferences file does not read, the status line opens with the file path and the parse error. On a narrow terminal, the user never sees that their choice took effect and was not kept. The status should lead with the choice and the fact it was not saved, then name the file and the reason.

Today `saved_choice_status` returns the choice alone on success. On failure it builds `failure_text(path, error)`, then "; ", then the choice with `kNotSaved`. The earlier comment explains the order: put the broken file first so it can be found and mended. But a narrow status line shows only the start. At 80 columns the user sees "~/.nimb/tui.json: EOF while parsing…" and never learns what happened to the action they just took. What the user did matters more in that moment. The file error is also probably already on screen at startup, and the session test checks for that. So I reverse the order: the choice plus `kNotSaved`, then ". ", then the failure text. I keep it as one string rather than splitting it into two notices, so the file and reason still appear when there is room.

The local command tests need their expected strings updated. That covers the "not a directory" case, the truncated-JSON case and the logo case. The 80-column frame-draw expectation should now look for "Theme: Paper (could not save". A session test should drive `/theme` at 80 and 120 columns. It should pin down that the status starts with "Theme: Glass (could not save; active for this run)", and that the file path is visible only at 120 columns.